Committing a transacted save tracks the rename's outcome twice: the helper that renames the new file into place reports it through an extra flag as well as through its error code. I want one clear signal of success, with unchanged behaviour, so the commit path is easier to follow.

Today PutInPlace sets `renamed` from the result of rename and returns ErrorOf(errno) when that fails. Once the rename has happened, it always returns ERROR_SUCCESS, even when FlushFolderOf fails and only `lasting` goes false. So `renamed` is true exactly when PutInPlace returns no error. In CommitTransaction, if an earlier step such as CheckReplaceable fails, PutInPlace never runs and `renamed` stays false. Testing `!error` instead of `renamed` therefore gives the same answer in every case, and I can drop the out-parameter and the local flag. That is simpler than keeping the flag for a failure-after-rename case that cannot happen now.

The risk is a future failure path added after the rename. It would then leave `owner->temporary` set even though that name is now the target, so the function's comment has to keep stating the rule. Any other callers of PutInPlace still need a look and must be updated to the new signature. Tests should pin two cases. A failed folder flush still counts as a commit: the temporary is cleared and `lasting` is false. A failed rename returns the error, keeps the old file and leaves the temporary recorded so that End probably cleans it up.